Session code reaches into the app layer's window helpers, such as create_island and hide_island, through headers like "app/indicators.h". This ties the session logic to that layer. The island should still appear and hide for idle notices exactly as it does now, but through a window-control interface the app supplies from the state layer.

Right now show_notice publishes the notice text. Then, if the controller is in kIdle and there is a shell, it posts create_island(handle) to the main thread. clear_notice resets the notice and, under the same idle-and-shell condition, posts hide_island(handle). Both free functions come from "app/indicators.h", and the controller comes from "app/controller.h". Session code, the phase refresh and stop triggers all call app window functions directly, so the dependency runs from session up into app. My plan is to route every call through shell_windows(app), which gives an object with the same operations. That lets the app layer install the real implementations without session code including app headers.

In this file I only swap the includes to "state/controller.h" and "state/shell_windows.h", and change the two lambdas to shell_windows(*handle).create_island(handle) and shell_windows(*handle).hide_island(handle). The kIdle check, the shell check and the run_on_main posting stay as they are. A test should confirm that a notice raised while idle still creates the island, and that clearing it while idle hides it. It should also check what shell_windows returns when no implementation is installed, which still needs a look.